Right now every capture failure is reported the same way. A capture that never got a single packet (the file cannot be opened, the link type is unsupported, the interface cannot start) looks just like one that fails partway. Callers need to tell the two apart, because when nothing was read there is nothing to summarise.

At present the header declares only CaptureError, and the readers throw it for every failure. That covers an open failure from pcap_open_offline or pcap_fopen_offline, an unsupported pcap_datalink value in run(), an error from pcap_create, pcap_activate or the filter setup, and a truncated or corrupt record later in the stream. A caller that wants to skip the summary when nothing was decoded would have to parse the message text. A bool or an error code on CaptureError would also work, but a subclass derived from CaptureError is better. Existing catch sites keep working unchanged, and the callers that care can catch the narrower type first.

Every throw that happens before the first packet moves to the new type. That includes the filter compile and set failures and pcap_setnonblock in readLive, and the link-type check in run(), which runs before the loop. The header comment has to explain the split. Callers probably need to catch the new type before CaptureError, and that still needs a look. Tests should check two things: a missing file and an unsupported link type both raise CannotOpen, and a file cut mid-record raises a plain CaptureError that is not a CannotOpen.